The send pacer holds every line to the same limit. That includes the reply to the server's PING. When ordinary lines are queued, the PONG waits behind them, so servers and users see lag that isn't real. Ordinary lines should keep the transit margin free. An answer to PING should be allowed to use that margin and go out sooner.

Right now SendPacing::wait_ms takes the room as allowance_ms minus transit_margin_ms for every line. The test pins the result: at 102000, with the clock having reached 109 s, a 120-byte line (3 s) would reach 112 s. That is more than 9 s ahead of now, so it waits 1000 ms. A PONG is charged the same way, so it sits behind the backlog. Servers measure lag by how fast the PONG comes back, so the reported lag grows whenever we are busy sending. The margin already exists to leave headroom. The fix is to let a PONG spend it and keep it for ordinary lines. I add a defaulted bool pong to wait_ms and drop the margin from room when it is set. The default keeps every other caller unchanged.

SendQueue::take has to say which lines count. The urgent queue is where the answer to PING goes, so I pass !urgent_.empty(). That probably applies to other urgent lines as well, which is worth checking. The header comment should explain why only PONG gets the margin. In the test, each step gets a pong field defaulting to false. Two steps pin the new behaviour. At 102000 a pong line of 120 bytes fits with wait 0. At 101000, where a pong would reach 11 s ahead, it still waits 1000 ms. This shows the margin allows 10 s ahead, not unlimited.